When a device's shell is not yet reading as a command arrives, the command comes back twice: once as the terminal's echo, then again when the line editor redraws it after the prompt (for example "# cat /etc/version"), sometimes after a blank line or with an escape sequence before it. Today, both running a command and reading a remote file keep that redrawn line as real output. A firmware upgrade read it as the version line and so kept a configuration it had to erase. The redraw, and any blank lines just before it, should count as echo and never as output.

In runCommand, a line naming the command counts as echo only when `network()` holds and either the mode is `Echo::AllNamingCommand` or no echo has been seen yet. With `Echo::FirstOnly`, the terminal's echo uses up `echoSeen`, so the redraw that follows is kept as output. readRemoteFile skips lines until one contains the command. After that, everything is handled as file content or a prompt. The redraw, which carries the prompt text in front of the command, is probably not taken for a prompt line, so it lands in `remoteLines()`. The ordering rule cannot tell the two cases apart. It needs to know what the line looks like and where it falls.

I will treat a line as a redrawn echo only while the lines kept so far are all blank. I will strip its line end and trailing control sequences, require it to end with the command, strip those again, and then require nothing left or text that ends with the `shellPrompt()`. Stripping again handles a cursor query such as ESC [6n sitting between the prompt and the command. When the line matches, I clear the blank lines already kept, because they belonged to the terminal and not to the output. In runCommand this check sits beside the existing echo rule instead of replacing it. Limiting it to the start of the output matters: `ps` lists itself, so a later "# ps" is real output. Blank lines that no redraw follows also have to stay, since they may be part of the file.

The tests should cover four cases. A plain echo then a redraw must leave only the version line. A Ctrl-C prefix with a blank line and an escape sequence before the redraw must give the same result. Leading blank lines with no redraw must stay in the file. In a `ps` run, the "# ps" that comes after output has started must be kept.